PreForm has two overloads of SplitFilledCellForOutput. One reads the cut and conversion settings itself, and the other takes settings that were read beforehand. The convenience overload hides a per-call settings read, which makes it easy to reread settings for every line of a loop. It also splits the documentation across two comments. Keep one entry point that takes the settings from the caller, so the cost is visible, and keep its behaviour unchanged.

Right now the three-argument SplitFilledCellForOutput only forwards to the five-argument one, passing ReadCutSettings() and ReadConversionSettings(). The header describes what the function does on the short overload. The long overload carries only a one-line note that it and SplitLineIntoCellsByColumns take the settings read beforehand. I want to drop the short overload and its definition. The short one did nothing but call the long overload with freshly read settings, so behaviour stays the same for any caller that passes the same settings. I'll move the full description onto the remaining declaration and add that the settings come from ReadCutSettings and ReadConversionSettings. SplitLineIntoCellsByColumns still has its own settings overload, so it needs its own short comment rather than sharing the old one. I'm leaving that function's convenience overload alone. The test compares its result to SplitFilledCellForOutput, so keeping it avoids a wider change.

Every caller of the three-argument form has to be updated to read the settings once and pass them in. The table-cells test is one of them: it now passes one.ReadCutSettings() and one.ReadConversionSettings() explicitly. Other call sites probably exist and need a search, because they will stop compiling until they are fixed. The test still has to show that the filled-cell split gives the same return value and first-cell text as a whole-line SplitLineIntoCellsByColumns, for every line of a block of one column.